The portal trigger spelling and the keybinder accelerator spelling each hold their own copy of the same logic: read a key combo through the menu's accelerator reader, then spell modifiers and key name. Only the modifier words differ. Keep a single copy so the two global-key paths cannot drift from what the tray's menu item shows.

Today portal_trigger reads the combo back through parse_accelerator(accelerator_text(keys)). It returns nullopt when parsing fails or gdk_keyval_name yields null. Otherwise it walks control, alt, shift and super masks in that order, appends "CTRL+", "ALT+", "SHIFT+", "LOGO+", and ends with the key name. gtk_accelerator in the keybinder code does exactly the same with "<Control>", "<Alt>", "<Shift>", "<Super>". I could make one of them call the other and rewrite its output, but string rewriting is brittle. A shared helper is cleaner: it sits beside parse_accelerator, takes a small struct of four modifier spellings, and does the parse and walk once.

Each caller then passes its four strings. The portal strings already carry the trailing "+", so the helper just concatenates. The utility include moves with the pair array, and the header needs the new declaration. Behaviour must not change. A test should pin down the nullopt case for an unknown key, the fixed modifier order regardless of how the combo was built, and identical output for both spellings against the old results.